The aircraft never creates the left and right radio management unit screens, so no Rmu1 or Rmu2 PNG is written when screens are dumped. Both RMU displays should be created, and every expected screen image, the RMUs included, should be produced and checked by the test.

Today Aircraft::createDisplay handles the PFDs, the CDU and the clocks, but it has no case for kRmuLeft or kRmuRight. Those slots probably come back empty, and writeScreens skips them. The test EveryScreenIsWrittenToItsPng builds its expected list by walking every slot from 1 up to kDisplaySlots and keeping whatever display() returns. So it only repeats the aircraft's own idea of which screens exist. A display that is never created, like the RMUs, cannot make it fail. I am adding cases that create Rmu(1) and Rmu(2) in createDisplay, which means including the Rmu header there.

For the test, I am dropping the loop that derives the expected list and checking instead for a fixed set of file names: Pfd1, Pfd2, Cdu, Clock1, Clock2, Rmu1 and Rmu2, each with .png. Each name is looked up with std::find and reported on its own when it is missing. I am not requiring an exact, ordered list, so a new screen added later does not break the test. The existing file size check, more than 100 bytes, stays in place for every file written. I still need to confirm that screenName gives "Rmu1" and "Rmu2" for the RMU slots.